Several installer tests repeat the same few lines to glue every new log of the installer bundle into one string before searching it for a message. The tests should get that combined text from the bundle in one step, so the assertions read clearly and the joining behaves the same in every test.

Today, in TwoInstallsIntoOneFolderTakeTurns and TheRunsOwnBoundsReachTheRootCopy, each test declares an empty string, loops over installer.newLogs() and appends each entry, then checks it with contains() for a message such as "waiting for another install into '...'" or "it holds more than 3 entries". The end-to-end test for the elevated copy does the same. That is copied boilerplate, and it makes the assertions harder to read. I will give InstallerBundle a const method next to newLogs() and lastLog() that returns the entries joined in newLogs() order with nothing between them, and comment it in the header. Each test then binds a const string to that result.

I am not adding a separator, because the old loops used none. That way the contains() checks and the streamed failure output stay the same as before. Empty logs still give an empty string. No new test is needed: the existing assertions already depend on the joined text being the same as before.